The History window lists only connections that have already ended and been recorded. While a connection is up, its traffic does not appear there at all, so a user checking how much they have used today sees totals that leave out the session in progress. The window should show the open connection as its last row, with its start time and bytes so far, and keep that row current as statistics arrive. When the connection ends, its finished record should take that row's place.

Today the dialog tracks the open connection in m_stConnectStart, m_dwBytesReceived, m_dwBytesSent and m_bConnectionOpen, and feeds the journal through Begin, Update and Record. The traffic history only ever learns about a connection once EndTrafficRecord has called m_journal.Record, so the History view has nothing about the running session. The dialog already holds everything a record needs. I will give it a private helper that builds a TrafficRecord from the start time, the current local time and the byte counts, and passes it to the history's SetRunning. When no connection is open it passes an empty optional. The history store could probably work this out from the journal itself, but that would copy the dialog's connection state into the store. I also want the running row to move exactly when the dialog's own counters move.

I call the helper in three places. In OnRasConnected I call it after m_bConnectionOpen is set, so the row appears with zero bytes. In OnStatistics I call it next to m_journal.Update, and only while a connection is open. In EndTrafficRecord I call it before m_journal.Record, when the flag should already be false, so the running row clears and the real record replaces it. I still need to check that the flag is cleared before that point, or the row will linger. A test should check that the running row appears on connect, tracks byte updates and is gone once the record is written, so the session is never listed twice.